The desktop session driver calls itself "Kestrova" in every message it prints. That name appears in the usage text, in the error prefix on standard error, and in the first line of the transcript. When the same driver is built into a differently named app, or run under another executable name, its output names the wrong program. Messages and the transcript should use the program's real name: the main bundle's name when it has one, otherwise the name the process was started by. The usage text and options stay as they are.

Today the session code hardcodes the program's name in several places. The usage text is a single constant string that begins "usage: Kestrova". Each error in `prepare` starts with "Kestrova: ". These cover bad arguments, an unreadable desktop description and an unreadable script. The banner written by `launch` to `out_` also starts with "Kestrova on the simulated desktop". The cause is simply that the literal was typed in five places. Any app that reuses this session class, or a binary that gets renamed, prints a name that doesn't belong to it.

I want the name worked out once, from the running program. The natural source is the main bundle's Info dictionary key "CFBundleName", read through `NSBundle::mainBundle()` and `objectForInfoDictionaryKey`. If there is no bundle, or the key is missing, not a string, or an empty string, I fall back to `NSProcessInfo::processInfo().processName()`. That means including NSProcessInfo.h. I'll put this in a small helper in the anonymous namespace. The usage text can't stay a `constexpr const char*` once it holds the name, so it becomes a function that takes the name and builds the same text around it. Only the first line changes.

I could pass the name in from `main`, or store it as a member set in `prepare`. But the bundle and process info are already global, so a lookup is simpler and keeps the signatures as they are. In `prepare` I compute the name once into a local and reuse it for help and for every error. In `launch` I call the helper directly when writing the banner. The main bundle should be set up by then, so the two calls should agree. I still want to confirm whether `prepare` runs before the main bundle is ready. If it does, the error messages would fall back to the process name while the banner shows the bundle name. That would be harmless but worth knowing.

Edge cases come from the Id returned by `objectForInfoDictionaryKey`. It may be empty, or hold something other than a string. I go through `name.string()` and treat a null pointer the same as an empty string. A null `mainBundle()` result has to be guarded before calling into it. The process name is probably drawn from argv[0], without its path. That should be checked, because a full path in every message would be ugly. Existing tests or golden transcripts that expect "Kestrova" in the banner will need updating. They will only still pass if the bundle's name is in fact Kestrova.

A test should run `prepare` with "--help" and check that the usage line names the bundle's name. It should also pass an unknown option and check that stderr starts with "<name>: " followed by the usage text, and that the exit code stays 2. Another test should pin the banner prefix from `launch`. Finally, one test should use a bundle that lacks CFBundleName, or has it empty, and check that the process name appears instead.